When a media player switches covers faster than we can decode them, the now-playing monitor starts an off-thread decode for every cover, and each job keeps its image bytes alive. A flood of cover changes piles up unbounded work, and memory has been seen to grow by a gigabyte. Only the newest cover matters, so the overtaken ones should never be decoded at all. Separately, when the media adapter goes silent and is being restarted, now-playing should fall back to polling straight away so the island stays current.

Today decodeArtwork records the source bytes, takes a generation, and, when an async runner is set, hands every cover straight to m_runArtwork. A completion only shows its image if its generation is still current, so stale results are already dropped. But every job is still queued and run, and each one holds its QByteArray. A burst of fifty covers means fifty decodes in flight and fifty copies of the bytes. That is the memory growth.

My plan is to allow one decode at a time and a single pending slot. If a decode is running, the new bytes and generation replace whatever is in the slot, so overtaken covers are never decoded. When the running decode completes, I clear the running flag, start the queued one if there is one, and then pass the result to artworkDecoded. Its generation check still drops the old image. I keep the synchronous path when there is no runner. I prefer this to cancelling running jobs because the runner has no cancel hook and a decode cannot be stopped part way. The alive weak_ptr guard stays around the completion. The tests read the slot through a queuedArtworkDecodes() accessor, which I need to add along with the state in the header.

For the stall, I connect the stream's stalled signal to a new adapterStalled slot. It clears m_adapterPreferred and calls requestPoll at once, so the poller takes over while the adapter restarts. The stream now takes the scheduler too, so its callers need updating. Tests should pin down several things. The overtaken-cover scenario produces two jobs before the first finishes and a third after. A flood of fifty covers ends with only covers 1 and 50 decoded and artwork equal to cover 50. Calling adapterStalled sets adapterPreferred() to false and triggers an immediate read.